The picture-header check accepts a TIFF whose first directory lists ImageWidth twice, once as 8 and once as 60000. The size it reports then depends on which entry the parser happens to keep. Such a header contradicts itself, so it should be classed as "no picture", like the other malformed or lying headers, rather than given a guessed size.

The TIFF path walks the directory entries and probably stores ImageWidth and ImageLength whenever it meets them. A repeated tag therefore silently overwrites the earlier value, or is ignored, instead of being noticed. I want the parser to track whether each dimension tag has already been seen, and to reject the directory on a second occurrence. Picking "first wins" or "last wins" would still report a size the file never honestly claims. Rejecting also keeps this path consistent with how zero or negative sizes in PNG and BMP are already rejected.

For the test I take TiffDeclaring(8, 8), raise the directory entry count to three, and append one more entry for tag 256 with type 4, count 1 and value 60000. I add it to the lies array in MusicTextAndCutOrZeroSizedHeadersAreNoPicture so it must yield no picture. I still need to check that the appended entry falls where the parser reads the third entry, given the layout and byte order TiffDeclaring produces. The test should pin that a duplicate width alone is enough to reject the header, even when each value is plausible on its own.